Pasting a number into the calculator's decimal, hex or binary display does not work the way people copy numbers. Text copied from elsewhere often carries surrounding whitespace, digit grouping, a sign, a 0x or 0b prefix, or lower-case hex. Pasting should accept any text that is plainly a number of that display's base and read it as that number. Anything else, such as a stray sign, a comma in hex or 0x in binary, should beep and leave the value alone. Otherwise users have to retype values by hand.

Today the displays are edited through NumMemoKeyPress, which builds the text one typed key at a time. A pasted string needs a different rule, because it is a whole number as some other program wrote it. I want a pure function, PastedDisplayText, that takes the text and a TDisplayBase and returns the bare digits, or nothing when the text is not a number of that base. NumMemoPaste in the panel can then beep on nothing and otherwise pass the digits to the display's parse member. That needs each TNumDisplay entry to carry its base. Keeping the function free of widgets means I can test it directly in the display-typing test.

I don't want this function to judge the value. If a number does not fit the current width, the parse already beeps through NumberError and keeps the old value, so the paste only has to decide where the text stops being a number. The rules: trim surrounding blanks and newlines. Decimal allows commas and spaces as grouping and one leading sign. A plus is dropped, and a lone sign or a sign inside the digits is refused. Hex and binary allow spaces, and a 0x or 0X prefix in hex, 0b in binary. Hex digits come out upper case, and a comma in hex is refused.

The edges the tests should pin down are the digit counts. Eight hex digits after leading zeros pass, with the zeros kept in the output, while nine significant digits fail. Exactly 32 binary digits pass, and 33 fail. Blank text, a lone sign and a mismatched prefix each give nothing.